The window-gallery tool that saves screenshots of every window sets up the embedded browser differently from the real program. It calls the Qt attribute directly instead of using the program's own browser setup. The report-page screenshot can therefore differ from what users see. The gallery should prepare the browser exactly as the program does.

Right now the gallery's main sets Qt::AA_ShareOpenGLContexts on QApplication itself before creating the application. The gui/web_host module probably already owns the browser preparation the real program performs, and the gallery now drives gui::WebHostWindow to load a filed report page. So I want main to call gui::PrepareEmbeddedBrowser() instead. That means one source of truth: if the preparation ever gains more steps, the gallery picks them up automatically. Copying more attributes into main would drift again. I still need to confirm that PrepareEmbeddedBrowser sets the context-sharing attribute, or does whatever replaces it. It also has to be safe to call before QApplication is constructed, because attributes like this must be set before then.

The call stays after the offscreen QT_QPA_PLATFORM fallback and before QApplication, so the ordering is unchanged. The only other edit in this file is the new include of gui/web_host.h. To check the result, I run the gallery and confirm that the web host screenshot renders the report page rather than a blank view. I run it both with a display and under the offscreen fallback.